The config-manager round-trip test does not follow the project's formatting rules. That makes it the odd file out, and a formatting check run over the tree would probably flag it. Two of its includes are out of alphabetical order. Several lines also run past the column limit: the file-chooser lambda and the two single-shot timers that click the dialog's OK button. The file should look like the rest of the sources after a pass of the project's formatter, and its behaviour should stay exactly the same, so that future edits produce clean diffs.

The test runs the configuration-file dialog against the simulated controller. It installs a fake file chooser through qConfigMgr::setFileChooser that always returns a path in a temporary directory. It uses QTimer::singleShot to click BTN_OK while showExport and showImport are running, and it checks the values read back and the import prompt text. All of that is correct. The only problems are layout. The include of params/config_file.h sits ahead of dialogs/config_mgr.h, which breaks sorted order. The setFileChooser call and both singleShot calls are too wide for the column limit the formatter enforces.

The plan is to apply the formatter's output as is rather than reshape things by hand. The config_mgr include moves above config_file. The setFileChooser call breaks after its opening parenthesis and puts the lambda on its own line. Each singleShot call keeps 0 and &dialog on the first line and moves the lambda down, aligned under the first argument. I considered tidying further, for example pulling the repeated OK-button click into a small helper. I decided against it: that would change test structure inside a pure formatting pass, and the formatter would just re-wrap it anyway. Reordering includes is safe only as long as these headers do not depend on each other's order. That probably holds, but the build will confirm it.

Other sources in the same pass get the same treatment: string concatenations wrapped with trailing operators, constructor initialisers moved onto their own line, and QTest::newRow chains broken between adjacent string literals. No new test is needed. The existing test has to compile and pass unchanged, including the 345-notification wait and the clamped values of 120 and 4.